The command line interface carries more than it needs: a process-wide read-only instance, copying, resetting, a read-only flag and appending bare arguments. Each adds shared state or special cases to maintain. The interface should keep only building, parsing and reading a command line. The argv it hands on must still mean the same when parsed again.

Today GetGlobalCommandLine lazily creates a read-only CefCommandLineImpl under a mutex, and SetGlobal installs a copy made through CopyFrom. The read_only_ flag then guards InitFromArgv, Reset and SetProgram. AppendArgument is the costly one. It lets a caller add an argument that looks like a switch, so GetArgv has to scan the arguments and insert a "--" terminator before them unless one is already there. Without AppendArgument, arguments only come from InitFromArgv. There a switch-like argument can only sit behind a terminator, which stays in the argument list ahead of it. That means GetArgv can simply append the arguments.

I'll drop these members from the interface and the implementation, along with the mutex, the globals and CopyFrom. InitFromArgv will clear its own fields instead of calling Reset. Any callers of the removed methods, and the read-only checks in the append functions, still need a look. The menu model gets a similar trim. The parse test should pin the round trip: parsing the argv again, including "-", "--" and "--after", yields the same argv.